The folder and file pickers block. BrowseForFolder and OpenFileName run their dialog in a nested event loop and return the path only once the user answers. While the picker is up, the rest of the program is stuck in that call. If the form that asked is closed or destroyed meanwhile, the answer comes back into code whose owner may be gone.

The pickers should open over their owner window, be modal to that window only, and deliver the chosen path (or empty text on cancel) to a callback later. If the asking object goes away first, the dialog should close with no answer. The test hooks should still answer at once.

Today BrowseForFolder builds a QFileDialog on the stack, sets the file mode and the ShowDirsOnly and ReadOnly options from the request, and calls exec(). OpenFileName calls QFileDialog::getOpenFileName, which likewise waits in a local event loop. Both return the chosen path (cleaned only for folders), or empty text when the dialog was not accepted or nothing was selected. Callers such as the folder form's click handlers assign that result straight into member state. That is fine only as long as nothing else happens during the nested loop. The message boxes are already moving to an asynchronous MsgBoxThen with a context object. The pickers are the remaining blocking dialogs, and their exec() loops are what make teardown during a dialog risky.

So both functions gain a `QObject* context` and a `then` callback and return void. I create the dialog on the heap with WA_DeleteOnClose and connect its finished signal to a lambda that reads selectedFiles() and hands `then` either empty text or the first entry. For folders that entry goes through QDir::cleanPath, as it does now. I then call open(), which makes the dialog window-modal to its owner instead of running a loop. OpenFileName can no longer use the static helper. It builds the dialog itself with ExistingFile mode and AcceptOpen, passing title and filter as before.

The context handling is the subtle part, so I put it in one helper, Open, shared by both functions. I use context as the receiver of the finished connection, with the dialog itself as receiver when no context is given. Qt cuts that connection automatically when the context dies, but `destroyed` is emitted before the context's connections are cut. If the dialog finished during that window, the callback would run against a half-destroyed owner. So on context's destroyed I disconnect the finished connection explicitly first, then hide the dialog and deleteLater it. That gives "the dialog goes when context does", with no answer delivered. It mirrors what MsgBoxThen now does. I considered a QPointer guard inside the lambda instead. It would still let the dialog outlive its asker on screen, so I prefer tearing the dialog down.

Edge cases: the test hooks keep answering synchronously by calling `then` immediately. The header comment should say so. Cancel and an empty selection both yield empty text. The header needs a QObject forward declaration and new signatures. ModuleGetFolder's wrappers forward context and callback. FormElige gets an `asking_` child object as context and moves its post-selection logic into callbacks. Its message boxes go through MsgBoxThen with the same context. Any other callers probably need the same conversion.

Tests should pin down three things. With a hook set, `then` receives the hook's value synchronously. With no hook, nothing is returned before the dialog finishes. Destroying the context while the dialog is open removes the dialog and never invokes `then`.